The member import window needs several fixes. When an import finishes, the message only says "Tietojen tuonti valmis." and never says how many members were added. A heading row at the top of the file is imported as if it were a member. Members get no number even when automatic member numbers are on. Values too long for a field are shortened without any word to the user. A wrong field separator can split a line into thousands of columns and the window tries to build one row for each. The import should report what it did, so users can trust the result.

Today the window's tests drive the form through its members directly: `m_window.mOpen`, `mImport`, `lblFilename`, `lblMessage`, `prgTuonti`, and the accessors `cmbKentta(i)` and `lstTiedot(i)`. The scripted separator dialog is driven the same way, through `dialog->cPeru`, `cmbSeparator` and the rest. The window is probably going to keep its controls to itself. So I look everything up by object name with `findChild`, caching the actions, labels and progress bar in `SetUp` and asserting they all exist. For the per-row controls, a `field(i)` helper finds `cmbKentta_%1` and reports a failure when it is missing. `preview` does the same for `lstTiedot_%1`. If one of the dialog's controls is missing, the dialog lambda adds a failure and rejects the dialog instead of clicking. Otherwise a missing button would leave the modal dialog open and the test would hang.

On the behaviour side, the completion message grows. The simple three-line import now ends with "Tietojen tuonti valmis.\nTietokantaan lisättiin 3 jäsentä." I pin that exact text in the existing open-and-import test. The text comes from the import code, so it has to change there in step.

The new test builds a file whose first line is "Sukunimi;Postinumero", followed by Aalto and Berg. Berg's postal code is "123456". With automatic numbers on and the counter at 9000, I expect two members, not three, and no member named "Sukunimi". Berg should get number "9001", which means the heading does not use up a number: Aalto gets 9000 and Berg 9001. Berg's postal code should be cut to "12345", and the counter should end at 9002. The message should say that the first line was a heading and was not imported. It should also name the cut values by file line and field: "riveillä: 3 (Postinumero)". Line 3 counts the heading, so the line numbers refer to the file, not to imported rows. That is what a user needs to find the value in the file.

Shared state is the tricky part. `MemberNumberCounter` and `AutoMemberNumbers` live in `State()`, and the import now moves the counter. So the fixture saves both in `SetUp` and restores them in `TearDown`. A failing assertion in the middle of a test then cannot leak a changed counter into later tests. The member import tests need the same guard, since their imports also move the counter.

For the runaway-separator case, I write one line of 5000 "x;" pieces, which gives 5001 fields. The window should build exactly `MemberImportFile::MaxColumns` rows. I refer to the limit through the header rather than hard-coding the number, which is why the test needs that include. The message should give both numbers: "Tiedoston ensimmäisellä rivillä on 5001 kenttää; vain 100 ensimmäistä voidaan tuoda. Tarkista kenttien erotin." It points the user at the separator, which is the likely cause.

The remaining tests only need the new lookups. These are the ones for no file, a malformed file, a refused line, an unknown database, and reopening a file while the dialog keeps its choice. Their expectations stay as they are. One example is the check that a refused line leaves nothing imported and `mImport` enabled again. In the reopen test, the separator combo is now read through `findChild` on the dialog.